Comments in accept() of CTimeAcquisitionDlg, and in the view and frame set-up code, carry step numbers ("1.", "2.", "3.") that refer to nothing in the code. Some of these are bare numbers with no text. They should be plain explanatory comments that stay correct when steps are added or reordered.

In CTimeAcquisitionDlg::accept() the three comment blocks open with "1.", "2." and "3.". They cover reading the numbers in control order, requiring a base file name, and checking that the laser warm-up fits within the delay between scans. Nothing in the code gives those numbers meaning. The same habit shows up elsewhere: there are bare "// 4." lines, a "// 2-5." line, and a sequence in the view's Create that jumps from 5 to 7. So the numbering has already drifted and misleads readers.

In this dialog I only strip the leading number and keep each comment's wording, because that text still describes the checks correctly. In the other files the bare numeric comments go away entirely and the numbered ones lose their prefix. A few comments also get reworded where they relied on terse shorthand. Behaviour does not change: the ReadNumber checks, the empty base name message and the warmup-versus-between comparison stay as they are. No test is needed beyond confirming that the build still succeeds.